The load checks (nesting depth, pointer bookkeeping and clean-up on failure, tracking of objects loaded in place and shared-pointer ownership) sit inside one input archive's load_override and reach into ControlCarga's internals. Any other input archive would have to copy that sequence exactly. The checking should live in one place and be reusable, with the same behaviour as today.

Today ArchivoBinarioEntrada::load_override takes the depth counter through ControlCarga::Profundidad(), a mutable reference, and builds a NivelCarga from it. For pointers it then calls AntesDePuntero, runs the base load in a try, calls FalloPuntero and rethrows on any exception, and finishes with DespuesDePuntero using the pointee's type_info. For everything else it calls AntesDeObjeto, loads, and passes t.get() to Poseido when T is a shared pointer. The ordering matters, and the archive knows a lot about how the controller works inside.

I am moving that whole sequence into a template member of ControlCarga that takes t and a callable doing the archive's own load. The archive then passes a lambda wrapping Base::load_override. With this, Profundidad() can go, because the template member reads profundidad_ directly. A callable fits better than splitting into before and after hooks: the try/catch around the load has to enclose the actual call, and it cannot be split. The class_id_type overload stays as it is. Tests should check that a failing pointer load still triggers FalloPuntero and rethrows, that depth is restored on exceptions, and that shared pointers are still marked as owned. Other users of Profundidad() still need a look.